The device-choice tests build the same two simulated Lumos by hand in several places. Each copy repeats the uid, serial id and tty index. Keeping these copies in step is error-prone. I want one shared definition of the pair that every two-Lumo test uses, so the fixtures can't drift apart.

Right now, the control test ConnectDeviceChoosesAndMovesTheConnection fills two lumosim::Options by hand. The first gets uid 0x0123456789ABCDEF, serial "LUMOSIMAA1" and tty 0. The second gets uid 0xFEDCBA9876543210, serial "LUMOSIMBB2" and tty 1. Two window tests repeat those same literals. If anyone changes one copy, the tests quietly start describing different devices. I'll put a small helper in test_support, next to SimRoot, that takes an index of 0 or 1 and returns that device's Options. A helper that takes an index is simpler than a fixture base class here, because the control test and the window tests use different fixtures.

Each test then includes SimRoot.h and gets its pair as const values. Any index other than 0 is treated as the second device; the header comment says index is 0 or 1. The tests keep the same values, so they should behave the same way. A check that the two results have distinct uids, serials and tty numbers would lock that in.